Clicking a number column's heading in the market quick view (the sector view grid) sorts the column as text under desktop languages that use a decimal comma, so "10.00" lands before "9.00". Under such languages no cell reads as a number. Users expect prices to sort by value whatever their desktop language. The sorting should be numeric under every supported desktop locale, and a test should guard this with pictures of each sorted result.

The sector view's grdQuickView shows prices with a decimal point, such as "9.00", "10.00" and "100.00". When the header of a number column is clicked, the sort probably tries to read each cell as a number through the current locale. Under a comma-decimal locale that read fails for every cell, and the comparison falls back to plain text. That is why "10.00" sorts before "9.00". The right fix is to read the cell text in a fixed, locale-independent form, the same form the grid writes it in. Switching the displayed text to the desktop's format would change what users and the other screens see, so I will not do that. The same fault probably shows up in the dividend report, the quick view board and the recommendation list's hidden date key, so those parse paths need checking too.

The test should drive the real interaction rather than call the sort handler directly. It shows the window, makes it active with QApplication::setActiveWindow, and clicks the header row's cell through tqtest::userinput::click at the visual rect of index (0, 1). It loops over tqtest::kDesktopLocales under a tqtest::ScopedLocale, and clears frmSectorView::carried() before each pass so one run's sort state does not leak into the next.

The data should be three instruments closing at 10, 9 and 100. With these values a text sort and a numeric sort give different orders, and a two-digit and a three-digit value are both covered. After the click, rows 1 to 3 of column 1 must read "9.00 10.00 100.00". The failure message carries the locale, and a picture is saved per locale.